The results list can only be narrowed through the side filter, which refills the whole list. There is no quick way to hide everything except, say, one kind of error or the rows that mention a given body, file or record number. Users want a quick filter over the list in the window. It should combine ticked error kinds with a case-insensitive text match on the reason, file and record number, and apply after a short pause or at once on Enter. The status bar should show how many rows are displayed beside the total, and saving a report should write only what is shown.

Today the results frame fills the error list model from the side filter and shows a total in the status bar. The only way to narrow the rows is to pick another side filter, which reloads everything. With lists that can reach hundreds of thousands of rows, people need a lighter narrowing that keeps the loaded data and only changes what is visible. I am adding a quick filter bar to the frame. It has a text edit and a kinds button whose menu holds one checkable action per error kind plus an "all kinds" action, and the frame exposes it through QuickFilters().

The main design question is where the filtering lives. A QSortFilterProxyModel in front of ErrorListModel is the obvious route, but the model already does its own sorting and feeds the report writer and row-dependent commands. A proxy would mean mapping indexes everywhere, and a second sort pass over large lists. I would rather have the model keep the full row set and expose only a visible subset, so Column(model, 1) in the test reads exactly what the user sees. Sorting then has to work on the full set and re-derive the visible rows. Otherwise clearing the text after a sort would bring hidden rows back in the old order. The test pins this down: after sorting by number while filtered, clearing the text gives 100, 150, 200, 300, 1000.

The text match is a case-insensitive substring over the reason, the file and the record number as text. "минфин" must match "МИНФИН", so the comparison has to fold Cyrillic case correctly, which QString's case-insensitive contains handles. Matching the number as text means "100" also hits 1000, which is intended. An empty text matches everything. Kinds and text combine with AND. The edit follows typing after a pause, but Enter applies at once, so the test can drive it deterministically.

There are several edge cases. When nothing matches, commands that need rows, such as saving the report, must go disabled. The kind counts in the menu labels have to come from the whole list, not the filtered view, and they are recomputed when the menu is about to show. A kind with no rows still appears, with a count of 0. The selection has to survive a filter change, presumably by remembering the selected record rather than the row index. In the test the third row stays selected across clearing the text. When the side filter refills the list, the quick filter must stay in force on the new rows rather than reset.

Beyond the model and the bar, the frame needs a third status pane reading "Отображаемых: N" next to "Всего: N". It also needs to hook the bar's changes to the model and refresh command enablement. The report writer probably needs a look so that it walks the visible rows, not the full set. The 200k-row test already in the file should still pass, and the filter path should not make refills noticeably slower.

The new test fills five rows of mixed kinds and files, then runs a table of cases. Each case sets the ticked kinds and the text and checks the visible numbers and both status panes. It then checks the disabled report action after an empty result, and the menu counts for ExtraKind (2) and MissingDate (0). It covers sorting while filtered, selection persistence, and finally switching the side filter with "a.otk" typed. That should leave 100 and 150, and the saved report should contain exactly two lines.